After every record operation (save, delete, and the like) the invoice list is brought up to date by closing and reopening its whole query. On a large register this is slow, and it reads everything even though usually only one or two rows changed. Ordering works only on the rows already held, so it can show stale data. The list should read only what changed since the last read when the server can track changes, and the whole list otherwise. Ordering should show the current state of the table. Marks and the current row should stay on their invoices.

Today `reopen` saves the place, closes and opens `m_query`, and uses a local guard struct to reload the model and restore the place however the opening ends. `order` calls `orderList` only on the rows already held, then reloads the model, restores the place and syncs. The dataset can probably refresh incrementally when change tracking is on, and the benchmark already leans on that. So I want `open` to set tracking up the first time it runs: call `db::changes::ensure` on the connection, and treat a `db::Error` as "no tracking", because the user may have no rights to create the change record. The result goes to `setChangeTracking`, and a flag makes sure this happens only once.

Refresh only works if the statement hasn't changed since the last read. Selection rewrites `kSelectionLine`, so I'll store the text of the last read. In `readChanges`, if the query is closed or its text differs from the stored one, I read the whole list; otherwise I call `refresh`. Selection gets its own `reread`, because a new condition always means a full read, and going through `reopen` would only hide that. Both `reopen` and `order` call `readChanges` first, inside a small guard that reloads the model at scope end, even on a throw. Then come restore and sync. Keeping the guard means a failed read still leaves the grid empty and the list closed.

I'll also expose the query as a read-only `dataset()`, so callers like the benchmark can check tracking without moving the query. Tests should pin these down: after saving a new record, the list includes it with the current row on it. An ordering right after an outside change shows that change. A selection reads with the new condition and doesn't refresh the old one. Marks survive all three.